Several parts of the converter each keep their own private helper for lowering ASCII letter case in file names before comparing them. In the member-file factory this is a local LowerCase, and the batch planner and the template lookup have near-identical copies. This duplication is wanted gone: every place that compares file names case-insensitively should use one shared lowering, so that the places stay consistent.

In this file, NewMemberFile lowercases the member path with a file-local LowerCase and then checks suffixes such as ".viv" and ".fsh" to pick the right file class. LowerCase only folds 'A' to 'Z', and the batch planner's AsciiLower and the template code's per-character Lower do the same thing again. A shared AsciiLowerCase is being introduced in files/name_index.h, presumably beside a NameIndex used for case-insensitive directory lookups. That makes it the natural single home, better than keeping three copies or moving one of the locals into a header. Switching to it here means adding the include and deleting LowerCase. The shared helper should fold the same ASCII-only range, so bytes above 127 pass through unchanged, but that still needs a look.

Behaviour here should not change: a member named "CAR.VIV" or "Car.Fsh" must still dispatch to VivArchive or the FSH handler. A test should pin down that mixed-case member names keep mapping to the same classes. Other callers, such as EndsInStockSuffix and PlanBatch, switch over at the same time.